The test sources and several other files do not match what the project's formatter produces. They are wrapped at a narrower width than the configured limit, and some trailing comments are padded by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is source that is already exactly what the formatter emits, with no change in behaviour, so later diffs show only real changes and reviews stay readable.

Right now this test file for the examiner wraps long expressions early. The `Record(...)` calls that build the fake crash output in `FakeWorker`, the `std::unique_ptr<host::ChildProcess>(new FakeWorker(...))` factory in `ExamineWith`, and the expected vector in the crash-charging test are all broken across lines at points other than where the formatter breaks them. The trailing comments on `kThreadCrashInRelease` and `kOnceCrashInPreviousImage` are also padded with extra spaces, not aligned the way the formatter aligns them. None of this is wrong at runtime. It only disagrees with the formatter's current settings, probably because these lines were written or wrapped by hand under a narrower limit.

The cause is plain drift between the code and the formatter configuration. I will not hand-edit each file. I will run the formatter over the affected files and keep its output as it is. Hand-tuning would just come back as churn the next time someone formats a file. The goal is for a format run on a clean tree to be a no-op.

Because this is formatting only, I need to check that nothing semantic moves. In this file every change is a line join or re-break inside one expression, plus comment spacing. The strings passed to `Record` and `host::BeginRecord` concatenate the same pieces in the same order. In the other files two reflows need a second look. One is the `do ... while` in the header writer, which the formatter splits across two lines. The other is the adjacent string literals in the `Escaped` test, which it stacks vertically. Adjacent literals still concatenate the same way, and the split between `"a\x7F"` and `"b..."` must stay in place so the hex escape does not absorb the following `b`. The formatter keeps the literals separate, so the meaning holds. I also need to confirm that the long single-line `TEST_F(DocumentXml, IsWellFormed)` body still reads as intended. It does, as one statement in braces.

Other files change the same way: the record writer, the JSON and summary rendering, and the document XML tests. I should format the whole tree in one pass rather than file by file, so the result is consistent. Any files the formatter touches beyond these belong in the same pass too.

No new test is needed. The existing tests must still pass without changes to their expectations. That is the evidence that reflowing the concatenated strings, XPath expressions and expected vectors altered nothing. Beyond that, running the formatter again over the tree should produce no further edits, and that is the property worth keeping.